When a command queue entry's frame length field disagrees with the entry's actual size, the frame pump should not send it. It should discard just that entry and raise an alarm, and leave the well-formed entries behind it queued until the link is reset.

Each entry in g_acCommandQueue carries its own frame, and the frame holds a length byte. link_SendPendingFrames probably takes that byte on trust. So an entry whose frame claims 9 bytes while the entry holds only 7 can go out malformed, or can throw off how the rest of the queue is read. The pump should compare the two lengths. On a mismatch it should pop only the bad entry and raise ALARM_RING_FULL, which is the existing ring alarm; I would rather reuse it than add a new one. Then it should stop sending. I still need to check how that alarm's reset interacts with LINK_BUS_READY, since the reset waits for the modules.

The test queues one bad 'F' entry and then a valid 'O' entry, sets g_linkFlags to LINK_BUS_READY and runs the pump. It then checks three things: the alarm is raised, no 'F' frame appears in SentFrames, and exactly one entry remains queued, the 'O', waiting for the reset.